The Support window's online help link and its "From Internet" button point at a built-in address. The address should instead come from a setting in Tarvel.ini, so each site can choose its own. When no address is set, the window should say "(none set)", and the button should tell the user which key to set instead of opening nothing.

Today the Support window reads its Link2 text from the built-in ui::OnlineFaq, and the test checks only that value. I want the address to be an ini setting. The other file's tests describe ui::OnlineHelp as an address setting under the "tarvel" section of Tarvel.ini, read through ui::addressSetting and opened through ui::openAddressSetting. When the setting is missing, opening it shows a message naming "key OnlineHelp" and opens nothing. I use the setting rather than keep a default address because a fixed address would quietly send every site to the same page.

The Support window test needs to check three things. With no key set, Link2 reads "(none set)". Pressing FromInternet raises a message whose text contains "key OnlineHelp", and the user dismisses it with OK. After PUTINI writes an OnlineHelp address and the window is reopened, Link2 shows that address. Reopening the window probably matters because the label is likely read only when the window opens.